The start-up timing interface is clumsier than it needs to be. Callers ask whether the title was already shown, report it, then ask again, and a separate reset is needed between runs. A simpler interface would report the title moment once and restart cleanly with each run.

Today NoteTitleShown calls TitleShown, then TitleMayBeShown, then TitleShown again to learn whether this picture was the one that ended the measurement. Only then does it print Line when --timings is on. Each new run in the same process also has to call Reset separately. I want TitleMayBeShown to return true only on the call that records the title: begun, not yet shown, and the title up. The caller then collapses to a single condition and TitleShown goes away. Folding Reset into Begin makes "start the clock afresh" one step per run. Keeping Reset as a separate call would leave room to forget it. The header comments change to say "start of the run" rather than "start of main".

Begin probably needs a look to confirm it clears the whole timeline. Any other callers of Reset or TitleShown must also be updated. The cstdint include looks unneeded now. A test should pin down that TitleMayBeShown is true exactly once per Begin, and false before Begin or while the title is not up. It should also check that a second Begin makes Line empty again until the title shows.